The tools read capture logs, KISS files and hex frame lines, but not the telemetry exports that users download from the SatNOGS DB. Those exports hold one "YYYY-MM-DD HH:MM:SS|HEX" line per frame, with CR LF line ends and blank lines between frames. Users want to open these files directly, with a matching entry in the open dialog. Today they have to convert them first.

The frame sources list currently gives the open dialog its filters in this order: All Files, Text Files, KISS Files and Hex Frame Lines, with Station Archives last when archives are built in. A SatNOGS export looks much like a hex line file, but it uses whole seconds, upper-case hex, CR LF ends and blank lines. Users know it by its own name and probably by a .csv extension, so I am adding it as its own source rather than making the hex reader more lenient. The new source sits before Hex Frame Lines. Its filter is "SatNOGS Exports (*.csv *.txt)".

The order matters in three places: the filter strings here, the dialog chooser's list, and the --input-format help and error text, which now reads "capture-log, kiss, satnogs, hex". Both the archive and non-archive versions of this test need the new filter string. Elsewhere, samplegen gets a satnogs format, and the bad-input tests check that a clean export reads without complaint. They also check that truncated or spaced hex lines are counted as skipped bad lines, with the first line number given.